Opening a damaged table whose file is shorter than 64 bytes, with a header that declares no field descriptors and only the terminator byte, does not fail as it should. Every valid table has at least one field, so such a truncated file should be rejected with the short-read error, like other cut-short files.

Right now read_header reads only a prefix of kHeaderPrefix bytes, probably the 32-byte fixed header, then checks the version bits and reads the header length. A 40-byte file with header length 33 and 0x0D at offset 32 gets through that first read. Its header describes zero fields, so it probably opens as an empty-schema table instead of being reported as damaged. Adding a "zero fields" check later in the parse would be a second place to reason about truncation. The simpler rule: any real table has a 32-byte header plus at least one 32-byte descriptor, so the first read can demand 2 * kHeaderPrefix bytes and let read_exact_at raise the short-read error itself.

The larger read buffer holds more than before, so I should check that nothing later depends on the prefix size. The new entry in DamagedFilesRaiseErrors pins this down: resize to 40 bytes, header length 33, terminator at byte 32, and expect kErrShortRead. Existing cases such as the absurd field width at byte 48 must keep raising their current errors.